The naming in the window code has drifted away from the rest of the project. The helpers that must run on the main thread carry a vague "here" suffix that does not say which thread they need. The enumerators of the shell view's route are lowercase, unlike other enums such as ThemeMode::Dark. The name of the site view's bridge script does not say that it belongs to the workspace site. Test names mix styles. The wanted outcome is consistent, self-describing names everywhere, with no change in behaviour.

In this file, ensure_main_window and ensure_site_view hand their work to app.call, which runs ensure_main_window_here and ensure_site_view_here. The comments on those helpers say they build the window, view and handlers in one go on the main thread. "Here" only makes sense if the reader already knows that, so I am renaming them to ensure_main_window_on_main and ensure_site_view_on_main. Inside ensure_site_view_on_main, the call to the window helper has to follow the rename. Both helpers sit in an anonymous namespace, so no other file depends on those two names.

The other changes cross file boundaries. ShellView::Route gets Workspace and Settings to match the other enums, which means shell_view_reason here and shell_view_json elsewhere must use the new spellings. The lowercase factory functions ShellView::workspace() and settings() keep their names. The JSON output still writes the string "settings", so the wire format stays the same. The bridge template and its builder become WORKSPACE_BRIDGE_SCRIPT and workspace_bridge_script. Only the name changes: the value passed in is still BRIDGE_PLATFORM, and other callers of the old names probably still need a search.

I considered adding compatibility aliases for the old names. I am not doing that, because this is an internal codebase and leftover aliases would keep the drift alive. Tests should show that nothing else moved. The page-script tests should still find exactly one platform slot and one navigation listener in the renamed script, and the window tests should still see workspace_bridge_script("linux") as the site view's only initialization script. The test names also move to snake_case while I am in those files.